Every test file starts with the same run of includes: the image-art and pixel helpers, gtest, and whichever standard headers happen to be needed. The lists drift apart and each new test has to copy them again. I want all the test files to pull in one common test header instead, with this Canvas test done the same way. While in here, the Clear test builds a table of function pointers in an anonymous struct that is hard to read. Each scenario in it should read as a plain call naming the case, its brush and its drawing.

The Canvas test file includes ImageArt.h, Pixels.h, gtest and <vector> itself, and the other test files carry their own copies of these lists with small variations. The other test files are being moved onto one shared Testing.h, so this file should include Canvas.h and then Testing.h and nothing else. That only works if Testing.h brings in everything used here: gtest, WhiteImage, CountPixels, ColorToPixel, and std::vector for the Polygon calls. I need to confirm std::vector comes through it rather than rely on it arriving indirectly.

The Clear test runs six scenarios. Each one starts from a fresh 20 by 16 white image with a blue brush, a clear black pen and a lime font. It draws something, sets a solid brush, and clears again. The check is that every pixel has the brush colour and that the recording is exactly one TDrawnRect covering the whole image in that colour. The scenarios live in an array of an anonymous struct holding a name, a function pointer and a brush colour, and a range-for loop walks it. The lambdas are written with their closing braces and trailing brush value on separate lines, so the colour that goes with each drawing is easy to miss.

I'll turn the loop body into a local lambda, check, that takes the name, the brush and a drawing function, and call it once per scenario. Each call then reads on one line, or a few for the polygon and glyph cases. The drawings capture nothing, so they still convert to void(*)(TCanvas&) and the signature can stay a plain function pointer. I don't need std::function for this. A parameterised gtest fixture would be heavier than six cases justify, and it would spread the setup away from the cases.

One behaviour shifts. ASSERT_NE on the recording used to return from the whole test body, so a missing recording in an early case skipped every later case. Inside the lambda it only returns from that one check call, and the remaining scenarios still run and report under their own names. That is better for diagnosis. Each call builds its own image, so call order does not matter, and I can put "another brush colour" next to "rectangle", since they share the same FillRect drawing.

Everything else in the test stays as it is: the setup, the 20 * 16 pixel count, and the expected TDrawing built from ColorToPixel(brush). The scenarios themselves are unchanged. There is a filled rectangle, a slanted polygon, glyphs alone with a clear brush, TextRect text in a band, and a solid-pen outline that ends the recording. The rectangle case appears once with white and once with red.

The test stays the place that pins this down. Clear must paint every pixel whatever was drawn since the last Clear, including text and an outline that stopped the recording, and afterwards the recording must restart as exactly the single full-image fill. Both brush colours should still be covered so the fill colour is taken from the brush and not assumed to be white. After the change I'll build all the test files to be sure nothing in them used a header that Testing.h does not provide.